Rows and weighings recorded from a balance do not say whether that balance's routine checks were current when they were taken. A weighing can come from a balance whose last repeatability test failed or is overdue, and nothing in the record shows it. Each recorded row and weighing should carry the balance's qualification as the check registers give it at that moment. That state should hold across starts and reloads, follow the registers while recording, and be visible to the operator. It matters for anyone who has to judge later whether a result can be trusted.

The recording session owns the storage, the publisher and a collection engine that runs on its own thread. All channel work goes through onChannel or onEngine. The session knows nothing about the balance-check registers, so every InstrumentChannel produces rows with an empty check field whatever state the balance is in. Each channel is getting setQualification (check text, operator status, checked minimum weight), and a QualificationWatch reads the registers. The session has to bridge the two.

I keep the last Qualification for each instrument in a map on the session and expose it with a getter and a qualificationChanged signal. setQualification stores the value, emits the signal and queues the change to the channel through onChannel, so the caller never waits. A map is needed because start and reload create fresh channels that would otherwise lose what is known. applyQualifications replays the map on the engine's thread right after engine.start and engine.reload. It reads the map only inside onEngine, which blocks until the engine is done, so the map is not read on two threads at the same time. The watch starts with the instrument list and stops when recording stops. refreshQualifications lets a caller force a fresh read right after a test is stored. A register that cannot be read becomes an operator message of kind Checks; an empty error means nothing to report. A map entry whose instrument is not configured is skipped.

Tests should cover the cases: not registered, never tested (overdue), passed today, failed after a pass, passed again, and a refused test that decides nothing. They should also check, over a real serial line, that stored weighings carry the check value in effect when each one was recorded.